A lining run with a half cut at both ends can have nothing holding the chain up or down. Examples are a ring with no rock around it, or a box bedded only at its walls, which press only sideways. When the vertical loads do not balance on such a chain, the run currently reports the solver's rounding noise as converged forces. It should refuse these runs with a data error that says the vertical loads do not balance. Balanced loads, and chains with rock under a floor, roof or arc, should still run.

Right now SolveStart treats the chain as floating only when every part states its rock and no part with rock greater than 0 resists in the trial. A box wall is counted the same as a floor. That means a box bedded only at its walls with resisting walls is never taken as floating, yet the walls cannot stop a vertical shift. When the chain is floating and the end has a shear row, the code holds the start's normal displacement at 0 and keeps that solution if it is finite and the shear residual is within 1e-4 times the loads. If not, it falls back to New_gaussj on a singular A and returns whatever comes out, which is noise. It also accepts any shear row without asking whether a unit vertical shift at the start actually leaves the end's other conditions satisfied. A quarter cut, whose end on the horizontal axis is held vertically, should not count.

I'm giving DriverPart an upright flag that CJmJuXing sets for its side wall. Upright parts are skipped when deciding whether rock resists. I'm also tracking a rockless flag: no non-upright part has positive rock at all. If the held solution is finite but leaves shear unbalanced and the chain is rockless, no later trial can help, so SolveStart returns false. If some part does have rock, I still fall through to the direct solve, because the next trial's resistance flags may let that rock take up the rest. The shear row is dropped when any other end row has a kV coefficient above 1e-3.

The driver has to report the false through tell_error1 with kDataError and mark the result unheld. Tests should pin down several cases. A rockless ring and a box bedded only at its walls are refused once per state and show 竖向荷载不平衡 with no 等分 output. A ring in rock, a box bedded only at its floor, and a rockless ring under equal top and bottom pressure all still run.